The shared-database tests start two ticketd on one PostgreSQL database and log a desk into each as the administrator. The servers now take a desk's name in the online list from whoever logged in, not from what the desk writes about itself, and reserve some kinds of traffic for the administrator. With two administrator desks, the cross-server online-list and messaging test cannot tell the desks apart. The tests should log in two different ordinary sellers, so they keep checking that locks, the online list and messages really cross servers. The hand-written deadline polling loops should also follow the suite's usual waiting style.

Today SharedDatabaseTest starts the first server with the demo option off. It takes its first desk from the fixture's desk() helper, which probably logs in as the administrator. It logs the second desk into the other server with ServerFixture::kAdminCode and kAdminPassword. That worked while the relay trusted what a desk announced about itself. Now the online list is built from the logged-in operator, as the relay tests make plain: a desk that announces itself as 〖0000〗管理员 still appears under its own login. Two administrator logins would put the same identity in the list twice. The crossing test also sends messages as 李红 and 王芳, and it would no longer see those names.

So I want two distinct non-administrator operators, and the demo station already has them: 1001 and 1002, both with password "1234". I turn the demo option on only for the first ServerFixture. The other server shares the conninfo and so sees the same operators, and it keeps demo off so the demo data is not set up twice on one database. I could give the shared-database test its own helper like the deskOf the relay tests now use. It only needs two fixed logins, though, one per server, so I build both WireClients in SetUp and assert connectTo and login for each. That also makes a failure point at the exact step. The class comment should say the setup is the demo station with a seller's desk on each server.

The two polling loops spin on a QDeadlineTimer with no pause between relay calls. I move both onto WaitUntil with kCrossingBoundMs. pollUntil must still return the last reply it saw when the bound runs out, so the lambda stores each reply in the captured variable and I ignore WaitUntil's result. The check that a stopped server gives up its locks becomes EXPECT_TRUE on WaitUntil over lock(*first, key). The lambda keeps trying to take the lock until it succeeds or the bound expires.

The tests should still pin down several things. Two servers never grant the same lock at the same time. A stopped server's locks become available within the bound. The online list and messages reach the desk on the other server under the logged-in sellers' names. Tests still skip themselves when they are not running on Postgres.